Several of our test files open loopback TCP sockets by hand, each with its own copy of the socket/bind/listen/getsockname or socket/connect boilerplate. One of them even carries a private "connect from this address" helper and its own polling loop. The copies drift apart in flags and error handling, and some ignore failures entirely. I want the listener, client and access-policy tests to get loopback listeners and client connections from one shared test-support helper. While touching the ListenPort stress test, I'd also like its minimum churn window shortened, because ten seconds makes the suite slow for no gain.

Right now the ListenPort tests build their sockets inline. HandedOverSocketIsServedRebuiltAndLeftListening creates an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, and reads the port back through getsockname. BurstOfSixtyFourConnectsCompletesBeforeAnyAccept fills a sockaddr_in for every one of its 64 non-blocking connects. The VigilClient test's Listener does the same steps in a different order and checks nothing. The AccessPolicy test has its own ConnectFrom, which binds a source address so that 127.0.0.2 can act as a foreign peer, plus a WaitFor loop that duplicates what TestWaits already offers.

I'll put two free functions in a new TestSockets header. ListenOnLoopback(int* port, int backlog) returns a close-on-exec listener on 127.0.0.1 at a port the kernel picks, or -1. ConnectTcp(port, from, to, blocking) binds the given source, connects, and returns -1 on failure. In non-blocking mode it returns as soon as the handshake is under way, which is exactly what the burst test and the VigilClient full-backlog test need, because they poll for completion or deliberately leave connects pending. I prefer free functions to a fixture base class because the three test files use different fixtures, and Listener in the VigilClient test is a small class of its own. Defaults of 127.0.0.1 for both ends keep the common calls short.

Some details need care. Listener now initialises fd from ListenOnLoopback(&port, 8), so port has to be initialised before fd is. Members initialise in declaration order, so I move port above fd and give it a default of 0. In the handover test the earlier ASSERT_EQs on bind and listen become a single ASSERT_GE on the returned fd. The burst test passes blocking=false because it relies on the connects being pending. The AccessPolicy test switches from its WaitFor to WaitUntil with an explicit 10000 ms. Its old loop gave up after 1000 sleeps of 10 ms, so the budget is about the same. The headers each file no longer needs (netinet/in.h, arpa/inet.h, functional, thread, chrono) can go. The AccessPolicy test probably still uses netinet/in.h elsewhere, so I'll keep that one there. The build needs the new source added to the test-support library, which still needs a look.

For the thirty-third-connection test, the churn loop currently runs for at least 10000 ms, and beyond that until every line has arrived plus one churn line, capped at 60000 ms. The correctness condition is lineCount exceeding sent, so the fixed floor only adds time. Two seconds still gives churn overlap with the senders. I'll update the comment to match.

No new behaviour is under test. The existing tests should pass unchanged. The refused peer from 127.0.0.2 still has to be closed with nothing sent. Connecting to 127.0.0.2 must still yield -1 because the listener binds 127.0.0.1 only. The burst of 64 must still complete before any accept.